The network diagnosis page checks the ports saved in the settings, not the ports the discovery service and web server are actually listening on. When the settings were changed after startup, or a port is 0, it checks the wrong ports and reports misleading results. It should check what is really running.

Today DiagnosisPage::diagnose fills NetworkDiagnosis::Options from Settings::discoveryPort and Settings::webPort and never sets a transfer port. A port saved since the servers started only takes effect at the next start, and a setting of 0 means the system picks the port, so the diagnosis can probe ports nobody listens on. The page has no reference to the running servers. I'll have MainUI hand it the DiscoveryService and WebServer once the web server is wired up. I hold them as QPointers, so if either object goes away the page falls back to the settings instead of dangling.

From the discovery service I take listenPort for discovery and announcedPort for transfer. For the web server I prefer serverPort and fall back to requestedPort while it isn't listening. Without a running discovery service, transfer stays 0. MainUI::showLocalInfo has the same bug, so it should prefer announcedPort and use the setting only when that is 0. A test should check that a changed setting doesn't change which ports are diagnosed.